When Master TMX is triggered a second time while the first read-back is still waiting for the master's page, the dialog can end up showing stale settings. If the first, slower answer arrives after the second one has already filled the dialog, it overwrites the newer values. An older answer should change nothing: the dialog keeps the newest settings, no prompt appears, and no extra request is sent.

As I read it, each trigger of actionMaster_TMX sends a request for "/sg_hr_setup2.shtml", and whatever page comes back is parsed and written into the mastertmxdialog. Nothing seems to record which request is the current one, so a late reply from an earlier trigger is applied just like a fresh one and clobbers the newer values. The fix I want is to tie each reply to the request that produced it and drop any reply that isn't for the latest request. I prefer this to aborting the earlier request when a new one starts. An abort could well go through the failure path and show a prompt, and it doesn't help with a reply that is already in flight. Quietly discarding stale answers keeps both the network side and the user-facing side calm.

The edge cases are these. The stale reply must not reach the dialog and must not raise a prompt. Its own timeout must also stay silent after the newer read-back has finished. The test should hold the first page back 1.5 s, which the comments place past the 700 ms mark but inside its 2 s bound. It then answers the second request at once with readBackSample(), and waits 2 s so the older bound passes with room. After that it should check three things: the dialog still equals readBackSample(), m_prompt->shown is empty, and exactly two requests were made.